Importing a header-less file that was written with the export's fixed-column layout does not work. The column list built from the export's field list records what each column is but not where it stands in the line. Fixed-column files should import as well as separated ones.

Today ImportColumn holds only a kind and, for field columns, a field pointer. ColumnsOfFieldList walks the export's FieldList and turns each entry into a price-zone, description or field column. It drops the entry's m_offset and m_width. Without those, a reader handed a fixed-width line cannot cut out a column's text. So I am adding a FixedColumn member, taken from FieldCutters.h, to each ImportColumn. ColumnsOfFieldList fills it from the entry for every kind of column. Header columns from ReadHeaderColumns get an empty one, since a header implies separated data.

I keep the position on the column instead of in a separate parallel list, so the two cannot fall out of step. The brace initialisers in ReadHeaderColumns then name all three members explicitly. The line reader that consumes these positions still needs a look. A test should check that the offset and width from the field list reach each column, including the description column before the loop breaks.